List boxes built by the uikit layer show item texts raw. Applications that put escape-coded colour and column markers into an item's text see stray control characters and run-together fields instead of aligned, coloured columns. Row text is also drawn in the default black ink, not in the colour the caller asked for. We want a list-box item whose text carries these codes to be drawn as pieces, each in its requested colour at its requested column and alignment, while plain items look exactly as they do today. Selected rows should stay readable in the highlight colour.

Today CreateCtrlWidget makes a plain QListWidget for CTRL_LIST_BOX and leaves painting to Qt's default delegate. Whatever string an item holds is drawn as one run of text. When the caller embeds the ESC-introduced colour and column codes, those bytes go to the screen literally. Nothing interprets them, so multi-column rows do not line up and colours are lost. The cause is that the control has no notion of these codes at all. Parsing already lives in a shared helper, ParseListItemText from plain_list_text.h, which yields pieces with text, x, align and colour. What is missing is a painter that uses those pieces.

I can think of a few ways to do this. One is to strip codes when items are set and store colour in item roles. But a row can hold several pieces with different colours and positions, and a single foreground role can't express that. Another is to build rich text or HTML per item, but that doesn't give exact pixel columns. A QStyledItemDelegate on the list widget is the narrowest fit. The item keeps its raw text, so getting the value back stays unchanged. Only drawing and size hints change.

In paint I first check for '\033'. If the text has none, I defer to the base class, so ordinary lists are untouched. Otherwise I clear the option's text and let the style draw the item background, selection and focus. Then I take SE_ItemViewItemText as the text rectangle and draw each piece myself. A piece with x < 0 continues where the previous one ended. Otherwise it starts at the rect's left plus x, and centre or right alignment shifts it by half or all of its advance width. Colour falls back to the palette Text, or HighlightedText when the row is selected. A piece's own colour applies only when the row isn't selected, so the highlight stays legible. sizeHint needs the same treatment so horizontal scrolling sees the true width. There I walk the pieces, track the furthest extent and pad it slightly. Only left-aligned pieces add their width, since centred or right pieces end near their anchor.

There are edge cases to watch. Pieces with an unset column must chain off the last end, not off zero. Selected rows must ignore piece colours. I need painter save and restore around the font and pen changes. The widget may be null in the option, in which case I use the application style. QStyledItemDelegate and the new header need including, and the delegate should be parented to the list widget so it is freed with it. Probably other list-like controls deserve a look later, but only the list box needs it now.

A test should render a list row with column codes and inspect the grabbed viewport. Ink should start at roughly the requested columns, and a piece coded dark blue should produce blue pixels rather than black or grey ones. A row without codes should render as before. A selected row should use the highlight text colour.